The MP3 encoder loader and the decoder loader each open shared libraries their own way: one through Qt's library class, the other through raw platform calls. Their rules for searching, resolving and unmapping therefore differ and drift apart. The encoder loader also keeps its library in a static owner that is torn down as the process ends, which can run after other exit-time code that still relies on it. I want both loaders to go through one common loading facility, with the encoder still reloadable and unloadable on request. Its state must also stay valid until the process is fully gone.

Today the encoder loader holds a `std::unique_ptr<QLibrary>` at namespace scope. `LoadLame` first calls `UnloadLame`. It then builds a `QLibrary` either for the plugin file under the program folder, if that exists, or for the versioned system name `mp3lame` with version 0. It resolves every entry point into a local `TLameApi` and only then moves the library into the global. The decoder loader next to it calls `dlopen` with `RTLD_NODELETE` directly. The two paths share nothing. The global `unique_ptr` also means a static destructor runs at exit. That destructor order is not something I want the encoder's lifetime to depend on.

The decoder loader is moving onto a shared `platform::TDynamicLibrary` with `LoadFile`, `LoadSystem`, `Resolve<Fn>`, `Unload`, `Loaded`, `FileName` and `ErrorString`. It also takes a `TUnmap` policy, and the decoder uses `Never`. For the encoder I keep real unloading, so I pass `TUnmap::OnUnload`. I make the global a reference to a heap object that is never deleted. That way no destructor can unload the encoder while the process ends. I keep it as one long-lived object instead of the decoder's allocate-then-release pattern. The encoder's state already reads naturally as "loaded or not" through `Loaded()`, so I no longer need a null pointer to mean "nothing loaded".

The system fallback must name the file explicitly, as `libmp3lame.so.0`, because the shared loader probably does no name decoration the way `QLibrary` did with a base name and version. Whether `LoadSystem` searches the usual loader path, as the old call did, still needs a look. The resolve helpers take the library by const reference and call `Resolve<Fn>`. I keep the rule that every entry point is looked up, so one missing symbol never hides another.

The error paths need care because the library is now loaded into the global before resolution succeeds. If `ResolveAll` fails, I must call `gLibrary.Unload()` right there, so that `LameLoaded()` reports false and `LameFileName()` does not name a half-loaded file. `gApi` is only assigned after a full resolve, so a failed load leaves it zeroed from the earlier `UnloadLame`. `LameFileName` now returns `FileName()` unconditionally. That is only right if the shared class reports an empty name when nothing is loaded, which I still need to confirm. `Unload` returning false is not treated as an error, since another user of the same file may keep it mapped. The comment in `UnloadLame` should say that without referring to `QLibrary`.

Tests should pin several behaviours. A load with a plugin lacking entry points leaves `LameLoaded()` false and `LameFileName()` empty. `UnloadLame` with nothing loaded is a no-op. After a successful load followed by an unload, `Lame()` is all null and `LameLoaded()` is false. A second `LoadLame` after a successful one reloads cleanly. The missing-plugin case must still fall back to the system library name.